When a user names a product the last check does not offer, the command line says it was refused as soon as any offer of the check was refused. It then lists every refusal, even when none of them concerns the product the user asked for. That misleads the user. The error should explain only the refusal of the product the user named, whether they named it by its product id or by the short name its refused record claims. Scripts reading the JSON error should also learn which kind of refusal it was.

Today ChooseProducts checks only whether GetRefusedOffers() is non-empty when the id finds no product. It then errors with EXIT_DIGEST and the text of DescribeRefusals(), so an unrelated product's bad signature is blamed for a simple typo. Matching on the product id alone is not enough, because users usually ask by short name, and a refused record is never turned into a Product. So RefusedOffer needs to carry the short name the record claims. That name is only for telling the user and must never be acted on. FindRefusedOffer matches the id against productId or claimedShortName with case ignored, and returns null for an empty id.

I split out DescribeRefusedOffer so that the single-offer message matches the wording DescribeRefusals already uses. CommandLineOutput::Error gains an optional refusal name, which is written out as "refusal" in JSON. Aggregate initialisers of RefusedOffer could leave the new field out, but they give it, including the licence-text refusal and the test tables. Tests should pin down three things: an unrelated refusal no longer produces EXIT_DIGEST, a short-name match does, and the JSON error carries the refusal name.